Creating a new parts catalogue reports failure through a bool plus an optional error-string out-parameter, and it opens, prepares, finalizes and closes its SQLite handles by hand. This does not match the value-or-error results that the rest of the code is moving to. It is also easy to get wrong: one helper writes to the error pointer without checking it, and every exit has to remember its cleanup. I want catalogue creation to return a result that carries the error message. SQLite handles should be released on every path. The failure behaviour must stay the same: an existing file is refused, and a half-built file is removed.

Today `create` opens the path with O_EXCL so that an existing catalogue is never overwritten, and closes the descriptor. It then opens the file with `sqlite3_open_v2` and runs a chain of `ok = ok && …` steps: the journal pragma and BEGIN, the schema DDL, `fill`, COMMIT, `SearchIndex::build`, and ANALYZE. A local `reason` string collects the first error. After that it calls `sqlite3_close`, and on failure it removes the file and writes a translated message into `*error` if the caller passed a pointer. `exec` checks its error pointer before writing. `fill` does not: it writes `*error` both when prepare fails and when a step fails. It also finalizes its insert statement by hand before returning.

The cause is the API shape itself. Each helper has two channels for one fact, and each one must tidy up by hand. I'll make `exec`, `fill` and `create` return `Result<>`. Errors go through `fail(...)`, and callers read `made.error().message`. The handles become `SqliteDb` and `SqliteStmt`, obtained from `openSqlite` and `prepareSqlite` with an `rc` out-value, so the statement and the connection are freed whatever path is taken. In `fill`, the sampleParts callback still has to return a bool. So I keep a local `reason` that the callback fills when `sqlite3_step` is not SQLITE_DONE, and I turn it into `fail(reason)` afterwards.

I could keep the `ok && step(&reason)` style and only swap the return type. But chaining `and_then` on a `Result<>` expresses the same short-circuit directly, and nothing needs to track the first failure by hand. If the open fails, I set `made` to a failure from `sqlite3_errmsg(h)` before the chain, so every later step is skipped. `sqlite3_errmsg` on the handle gives the open error, as the present code already relies on. The lambdas capture `h` and `ddl` by reference or value as needed. `ddl` must stay alive for the whole chain, so I build it before the chain starts.

One ordering detail matters. The connection has to be closed before `QFile::remove` runs on failure, just as `sqlite3_close` preceded the removal before. So I put the connection in its own block and close that block before checking `made`. The owning handle is then destroyed first, and the file is deleted only after that. The O_EXCL branch stays a plain early return. It still tells "exists already; it is not overwritten" apart from "cannot be created: %2" with `strerror(errno)`. Failures after the open are still wrapped as "%1 cannot be created: %2" with the underlying message.

Other code has to move with this. `SearchIndex::build` is called as `build(h, {})` and is chained, so it must also return `Result<>` without an error pointer. That needs a look wherever it is used. The test helper in CatalogueDb calls `create` and reports `made.error().message` through ADD_FAILURE. Its `server->query` calls switch to the result form too. The hive and test code that hand-roll open, close, prepare and finalize can use the same owning handles, which removes their manual close and finalize calls.

Tests should pin down three cases. First, creating over an existing file fails with the "exists already" message and leaves that file untouched. Second, a successful create yields a database that contains the sample parts and the search index. Third, a failure after the file exists, for example in the DDL or the fill, returns the "cannot be created" message and leaves no file behind.